The header that decides which page of a run may write which file also exposes NormalPath, a general path-resolving helper, as if it were part of its interface. It should stop offering it there, and the header should still say exactly what "path" means for its decisions.

At present the header publicly declares NormalPath next to PageOutputPath. Its comment carries the real meaning: absolute, links followed as far as the path exists, "." and ".." taken out, so two spellings of one file give the same text. The header's opening comment only says "absolute, normalised", which is vague. Once NormalPath leaves the interface, that precise meaning would vanish from the header. So I am folding it into the opening comment, because the ownership decisions depend on it and readers of the class need to know it.

The definition probably has to become file-local, in an anonymous namespace or as a static function, or move to wherever path helpers belong. Before that I need to search the project for callers of NormalPath outside this module. Each one either gets its own helper or includes the new location. A test should check several things. Two spellings of one output file, one through a linked folder and one not, must map to the same owner. Paths with ".." must compare equal to their plain form. A path whose tail does not exist yet must still resolve consistently.